The test sources are not laid out the way the project's formatter wants. Expressions are wrapped in places the formatter would join, and some overlong lines are not wrapped. I want them brought into line, so format checks pass and later diffs carry no whitespace noise.

In the end-to-end test SecondInstallationKeepsTheEditedFileAndRestoreBringsItBack, the HasSubstr expectation builds its expected string over three lines. The backup filename expression sits on one line, and the "\n    T-MAIL/T-MAIL.CTL\n" literal sits on the next. The formatter probably wants the concatenation joined, so the filename expression and the literal share one continuation line. The assertion text and its meaning must not change.

This is purely a layout fix, so I don't touch logic. Other test files get the same treatment. That covers include ordering (QTest sorted before QTextBlock), splitting long EXPECT_TRUE streams and if bodies, and moving the duplicated OpenBox and WaitFor helpers into a shared view test support header. Those are separate edits. The check that matters is that the formatter reports this file clean and the end-to-end test behaves exactly as before. No new test is needed, since the output being matched is unchanged.